The Modbus map dialog is awkward from the keyboard and on small screens. In the list, Return goes to the default button instead of editing the selected row, and F2 and Delete do nothing. Tab does not follow the buttons from left to right. After a refused duplicate, the register editor comes back empty, so everything has to be retyped. A reopened dialog keeps its old horizontal scroll. The 1024 cap ignores the window frame and the screen size. Fix all of this so the map can be maintained comfortably, and cover each behaviour with tests.

Today the list's key presses reach the dialog's normal handling. Return and Enter trigger the default button, which here is OK, so a user who meant to edit a row saves and closes the map instead. F2 and Delete have no meaning on the list. The tab order is whatever construction order produces. When the editor is driven after a refused duplicate, the existing test enters entirely new values, including a FLOAT data type, so nothing checks what the editor holds when it reopens. The only width check compares the client width with 1024 and uses a narrow map, so it never tests the cap against a list that needs more room.

For the keys, I will install an event filter on the list. Return, Enter and F2 go to the existing edit path for the selection mark, and Delete goes to the existing asked-delete path. I will swallow those keys so OK is never reached. Each handler already copes with having no selection, so with no row selected Return does nothing and Delete asks nothing. I prefer the filter to a subclassed table or to removing the default button, because OK should stay the default everywhere except the list. The delete question names the row as "строки 2" for the second row. That matches row numbers counted from 1, so the vertical header should be shown instead of hidden.

For tab order I will chain setTabOrder across list, add, copy, remove, delete all, import, export, OK and Cancel. To get the import and export buttons I need addFileButtons to return them. I will check whether any other dialog calls it and would need adjusting. The test tabs nine times from the list and expects the object names id1031, id1033, id1032, id1034, id1110, id1111, id1, id2, and then id1030 again, so focus has to wrap back to the list.

For the duplicate case, the reopened editor should show what was just typed: source, component, register type, data type and data item. The address should have focus with its text selected, so the user can type straight over it. Only the address then changes, and the entry is added with INT and the original data item. The next add must start empty again, without focus on the address. That means the carried-over values apply only to the reopen after a refusal. This part lives in the add flow and the editor's setup, which I still need to look at.

On opening, the horizontal scroll bar should be reset to zero. A dialog cancelled while scrolled to the far right should reopen at the first column. The width cap should count the frame, which is only known once the window is visible. So setVisible will call a fitScreen step after showing. That step limits the frame to the smaller of 1024 and the screen's available width, but never below minimumWidth.

The tests should pin all of this down. A data-driven key test covers each key, Return and Delete also without a selection, and Delete with both question replies. For each case it checks the editor runs, the remaining addresses, the single YesNo question where one is asked, and that nothing was written or rebuilt. The tab test checks the exact order. The scroll test uses a component of 120 characters, so the list scrolls. The width test uses the same wide component and expects the frame to equal the allowed width exactly, not merely stay under it.